The board probe only proves that a move changes the grid and raises the score. It says nothing about two things that now matter on the board. One is whether a piece's help cloud opens when the pointer rests on it. The other is whether the match's bursts, beams and score texts are actually drawn on screen and then go away. A scripted run can pass while the hover help or the match effects are invisible or never clear.

The probe should report enough for the driving script to check each of these:
- a piece to hover at the first rest, and where its cloud opens;
- how many board effects are present at each rest;
- whether each kind of effect visibly changed the frame;
- when the effects are gone.

Today the probe waits for the board to come to rest. At each rest it prints the grid, the score, a possible move and "idle". At the first rest `checkPixels` saves the presented frame to a PNG and checks cell colours. At the second rest it checks that the score rose and the grid differs, then waits for the script's "done" file before `finish`. Nothing between the two rests is observed. Items now carry a help cloud that waits when hovered, and the match code now parents bursts and beams to the board. Neither of these is exercised.

I keep the first rest's frame in memory when `checkPixels` saves it. That gives me a baseline to compare later frames against. To find the effects I walk the board's children and sort them with `dynamic_cast` into `cSimpleMatchEffect`, `cScaleEffect` and `cFlyTextEffect`, counting the total. `showBurst` sets the board as the parent, so the board's children are where bursts live. I probably expect beams and texts there too, but that needs a look.

A bare count at each rest is cheap and catches leftovers: at rest there should be none. During rest two I print "effectsgone" once the count reaches zero.

Counting objects does not prove anything was drawn, so I also read the presented frame back. Choosing the frame matters. Bursts have a start delay, and beams grow and die, so a frame taken too early shows nothing. I wait for the first frame that has all three of these at once:
- a beam with growth above 0.5 and death below 0.2;
- a burst whose nova has started with no delay remaining;
- at least one score text.

On that frame, each effect counts as shown if some pixel in a 9 by 9 square around its point changed by more than 90 over three channels from the rest frame. A beam's point is the middle of its drawn part along its angle. The angle is in degrees, counter-clockwise, with y pointing down, so the sine term is subtracted. A beam only counts when growth exceeds death. If the frame sizes differ, nothing counts as differing, rather than reading out of bounds.

For the cloud, the probe needs a target that won't tangle with the move. At the first rest I pick the first plain item from row 3 down that has a help cloud. It must not be either move item, and its column must be at least 2 away from both move columns. I print its point as "hover". Then, while still at rest one and until a cloud is seen, I scan the cells for an item whose help is active. When I find one I print the middle of its cloud and save that frame.

The effects check runs only after the cloud has been seen and the score has changed. This assumes the script hovers first and then makes the move. If the order is reversed, the effects are never checked, and the script's expectations should reflect that.

A test should pin down several things. "effects" is 0 at both rests. A "hover" line appears and is followed by a "cloud" line close to it. "shownkinds" is 3, with each "shown" count above zero. "effectsgone" arrives before the script writes "done". The saved cloud and effects frames are useful for diagnosing failures by eye.